In the winnings editor, pressing Enter does not behave the way users expect. Enter on a focused button such as Add, Save or OK should press that button. Enter or keypad Enter typed into the date, comment, won or lost boxes must never save a half-typed entry or close the window. Otherwise a stray keystroke records or loses an entry the user has not finished.

In the winnings form, the buttons come from the makeButton lambda as plain QPushButtons. Qt probably makes such buttons auto-default inside a dialog, so Enter typed in a line edit would press whichever button is default at that moment. That could save a pending entry straight from a box. Across the application, Enter on a focused button probably does nothing at all, because Qt presses buttons on Space. The intended rule is the same in every window: Enter presses the focused button, and the editor has no default button. So I turn off auto-default on each button in makeButton. I install the Enter-press behaviour once, at the application level in TApplication's constructor, instead of patching each form. The test main must then build shell::TApplication rather than a bare QApplication so that tests exercise the real behaviour.

The test needs to pin down several things. Return on AddButton starts a new entry with an empty date. Both Return and keypad Enter (KeypadModifier) in each of the four boxes leave Engine1.Count() at 1, keep HasPendingEntry() true and keep the form visible. Return on SaveButton then stores the entry, giving a count of 2 and a WonLabel of "$6.00". Return on OKBtn closes the form.